When a saved state chunk is cut short just inside the tag that starts the optional capture section, or the reserved section after it, the state parser takes the leftover one to three bytes for data the host appended. It reports a normal layout and silently drops the section. A chunk truncated that way should be reported as failed, like other truncations. Short trailers that are really the host's should still be accepted. Otherwise a damaged preset loads as if nothing were missing.

Today `ParseStateLayout` records `layout.end` after the parameters and then tries `ReadWord` for `StateChunk::kCaptureTag`. If there is no full word, or the word is not the tag, it returns the layout as it stands, on the view that the chunk ended there or the host put its own data after it. The same happens after the capture section with `kReservedTag`. A chunk that stops one, two or three bytes into a tag therefore looks like a chunk with a tiny host trailer. That is the gap: the truncation is invisible, and the capture or reserved data quietly goes missing. A truncated length or body inside a section already leads somewhere else, so only this narrow window is lost.

I don't want to fail on every short trailer, because the existing comment allows hosts to append their own bytes. The distinguishing signal is content: if the remaining bytes are fewer than a word and match the leading bytes of the expected tag, the chunk was almost certainly cut inside that tag. So I'll add a small helper, `EndsInsideTag`. It returns true only when `pos` is non-negative, the bytes left number more than zero and fewer than `sizeof tag`, and they compare equal to the tag's first bytes. The tag's bytes come from `memcpy` of the `uint32_t`. That probably matches how `ReadWord` and the writer lay it out, but I should confirm the byte order agrees. Each tag check gets this test just before its `ReadWord`, and it sets `StateLayout::kFailed`. That needs `<cstring>`.

Cases to keep: zero bytes left is a clean end, not a failure. Four or more bytes go through the usual word read. Non-matching short trailers stay accepted with `end` unchanged. Tests should cut a valid chunk after one to three bytes of each tag and expect `kFailed`. They should also pin that a short non-matching trailer and an exact end still parse as before.